When undo backups are made faster than they can be written to disk, each spill currently gets its own writer thread, so many can pile up and write at once. Spills should run one at a time, oldest first, with every backup still reaching its file.

As the header comment describes it now, once the counted backups pass "undoMemoryMax" megabytes, the oldest is handed to a worker on a short-lived thread of its own. Probably addBuffer calls startWorker directly, and spillDone only drops the bytes. With a limit of 0 and a quick run of saveTiles calls, that means one live worker per backup. I want a single writer, with the rest waiting in a queue, oldest first. A new spillNext will start a worker only when none is running and something is waiting. spillDone will call it after each report, whether the save succeeded or not. I am keeping the existing worker and report path instead of moving to a thread pool capped at one thread, because logging and memory bookkeeping already live on the GUI thread through spillDone.

There are edge cases. A backup released while it is still queued has to leave the queue. A failed spill must not stall the chain, and I need to check that the failure path does not queue the same backup again forever. The header comment needs rewording to describe the queue. A test should make six backups with the limit at 0 and check that workerCount stays at 1 throughout, never more. Once it drops to 0, every id should have its file and be gone from memory, and memorySize should be 0.